Routing to the receiver with the fewest waiting requests is slow when every receiver is one of the kernel's own eager queues. For each request it reaches into every queue object to ask whether it accepts the type and how many requests it holds, and that touches several cache lines per queue. The choice should cost less per request and pick exactly the same receivers as it does today, including skipping full queues and queues that refuse the type.

Today BeginRun sets a flag, fewestAmongQueues, when a node routes by kRouteFewest and all of its receivers are non-lazy CQueue nodes. ChooseReceiver then walks the receivers, casts each one to CQueue, calls AcceptsNow(type) and reads waitingCount[0]. Each queue is a large object, and those reads land on different cache lines. My plan is to replace the flag with a compact table that BeginRun fills, one entry per receiver. Each entry holds a pointer to the queue's waiting count, a pointer to its acceptedTypes (null when it takes every type up to typeCount()), the length of that array, the lengthLimit, and the node index. The choice then checks the type, skips a queue at its limit, and keeps the branch-free minimum. The counts stay at the addresses BeginRun gave them for the whole run, so holding raw pointers is fine, but lengthLimit is copied when the run starts. A change to a limit in the middle of a run will therefore not be seen. CloneNode and EndRun have to clear the table, and an empty receiver list must not build one.

The test should follow this. It checks the table size after BeginRun and checks that it is empty after EndRun. The limit change moves to before a fresh BeginRun. It should pin down that full queues and a queue that refuses the type yield kNoIndex, and that only the queue with room is chosen. A queue that refuses expired requests should still leave the table empty.